At the end of a headless run, the wait for requests to finish still sits through a quiet spell even when nothing is pending, so a launch timed to its first frame pays for idle time. Background jobs that have not yet sent their request are also not waited for. The run should end at once when nothing is on its way, and otherwise wait until it is.

Near the end of runHeadless, a `Rest` called `sent` is built with its limit capped at the smaller of `options.timeout` and 30 seconds. `settle` then waits while `net::Transport::shared().underway()` is above zero, and it keeps the Rest's default quiet spell. That spell costs time on every run, including runs that had no traffic at all. It is also a weak guard: a background job that is about to send a request counts as nothing until its transfer starts, so the only protection is that the quiet spell happens to outlast it.

I'll set `sent.quiet` to 0 and widen the predicate so it also holds while `foundation::DispatchQueue::backgroundWork()` is above zero. I prefer waiting on the actual work over tuning the quiet length, because any fixed spell is either too long for idle runs or too short for a slow job. The 30-second cap stays as a bound. I still need to check two things about `backgroundWork()`. First, it must count a job until that job has handed its request to the transport. Second, a long-lived background task must not keep the count up, or every run would last until the cap. Tests should cover two cases. A run with no traffic and no jobs ends immediately. A run where a queued job sends a request late is waited for until that request finishes.